When a damaged project is named on the command line, the splash screen can finish while the first error message of that start-up open is still on screen. The automatic New Project offer then either starts in the middle of the open, or is decided from a half-read project as if a project had opened. After a failed start-up open with an empty project, New Project should be offered once, and only after the open and its messages are over.

Today CMainDialog::Initialize calls OpenProjectFile for a named or most-recent path. A damaged file produces two message boxes: the reader's "Can't find section CPUS in project file", then "Error reading project". While one of these is up, OnSplashClosed can fire. If m_newProjectPending is still set, it clears the flag and checks m_project.cpuCount and the name. It may launch OnFileNewProject right inside the open, or decide from a partly filled project that one was loaded. I will mark the start-up open with m_openingAtStart around the OpenProjectFile call. OnSplashClosed, when it sees that mark, only records m_splashEndedWhileOpening and returns with the pending flag untouched. Once the open returns, Initialize clears the mark and replays OnSplashClosed if the splash ended meanwhile. The normal empty-project check then runs on the finished state. Queuing a deferred event would also work, but it depends on event-loop timing. Replaying directly at the end of the open is deterministic and keeps the once-only guard in one place.

For the test, I wrap the scripted message service. The wrapper calls OnSplashClosed just before the first message is recorded, while the window exists. It also swaps in an EditorServices stub whose ProjectPropertiesDialog counts calls and cancels. The test then checks three things: both messages appear in order, the dialog is asked exactly once, and the project stays empty with the plain "OMBAgen" title and the file untouched. Both services are restored afterwards.